A misspelt key in the kob settings file, such as "bucketname", is silently ignored today. The run then fails later for want of the value it was meant to give. Loading should warn about unknown keys, naming the file and the key but never the value. A caller should also be able to learn which known keys the file set, the file's permission bits, the settings keys in their documented order, and the environment variable that overrides each key.

Today ApplyDocument walks kKeys and looks each one up in the YAML map, so any entry whose name is not a known key is never touched and never reported. The KobConfig record keeps only ConfigPath and ConfigFileFound, plus Warnings for the readable-secret case. That leaves a later report or diagnostic command no way to say what the file contributed. I will add three fields to KobConfig. ConfigFileMode comes from the mode that ReadSettingsFile already gives back. FileKeys lists the keys given a non-null value, in kKeys order. UnknownKeys lists names in the file's own order.

The unknown-key pass goes over the root map before the kKeys loop. It skips non-scalar keys and pushes a warning that quotes the name only, since a value might be a secret. I also expose KobConfigKeys and KobEnvName so callers need not duplicate kKeys or EnvName. The test should load a 0600 file holding two unknown keys. It should check both key lists, the mode, and that the exact warning text contains no value.